When an invoice imported from another program's ISDOC is exported to DOCX, the figures disagree with the document and with our own PDF. Unit prices with three or five decimals come out rounded to two. Each line's price is recomputed as quantity × unit price and rounded again, so a line the document states as 418 172,90 prints as 418 172,89. The VAT row is our own recalculation, not the document's, and an advance already deducted is not mentioned at all. The DOCX should print the same prices, line amounts, VAT rows and advance/amount-due figures as every other output.

Right now docxTemplateData formats every monetary value through amount, which is toFixed(2). That includes the unit price, so 1602.195 and 0.21837 lose their decimals. Each item's total_price is computed here as a.quantity * a.unit_price, ignoring the stored line total. The VAT breakdown always comes from rules::calculateVatBreakdown over the line amounts. For an imported invoice whose document rounded VAT per line, that gives a different row from the one the document states. Nothing in the template data describes advances, so an invoice with a payable amount lower than its total shows no trace of the deduction.

The rules layer already has the shared pieces that the other documents probably use: rules::plainUnitPrice for two to six decimals, rules::lineAmount for the stored line total falling back to quantity × price, and rules::statedVatRows, statedSettlement and printsSettlement for the document's own rows and advances. I want the DOCX to call those instead of duplicating the logic. That way the PDF and DOCX cannot drift again. Reimplementing "prefer line_total" or parsing isdoc_meta here would be the obvious alternative, but it is exactly what caused the divergence. So I add a unitPrice helper beside amount, keeping the ≥1e21 shortest-decimal escape. The VAT rows come from statedVatRows(invoice), falling back to calculateVatBreakdown. The settlement is a new array with one entry only when printsSettlement holds, and each value is amount plus " " plus currency, like spolu. Making it an array lets the template loop over zero or one entry and drop the section when it is empty.

The edge case is an edited imported invoice. Once a line changes, the stated rows and settlement no longer describe it. I rely on statedVatRows and printsSettlement to return nothing then, and the test must confirm the computed VAT and an empty settlement. The header comment documenting the template fields needs updating for the unit price format, the line amount, the VAT rows and the new settlement key. The default template probably needs rows for "Uhradené zálohami" and "K úhrade".

Tests should use an imported invoice with three- and five-decimal prices, a rounded line total and a per-line-rounded VAT row. They should check unit_price, total_price, jcena/cena, vat_breakdown and settlement, plus the rendered text. After editing a line, the computed VAT should return and the settlement should disappear.